The backup tests start the qk-server binary through a private helper built around std::system and shell redirection. It writes output.txt into the test directory and decodes the status with WIFEXITED and WEXITSTATUS. Other tests probably need to launch programs the same way. This helper is tied to this one file, so each of those tests would grow its own copy with the same shell quoting and wait-status handling. I want these tests to launch qk-server through the project's shared way of running a program and capturing its exit code and combined output. Their assertions should stay exactly as they are.

Right now the file defines a local CommandRun struct holding exitCode and output. It also defines qkServer, which builds a shell command from QK_SERVER_BIN and the arguments. That command redirects stdout and stderr into output.txt under the test's TempDir. The helper reads the file back and turns the wait status into an exit code, or -1 if the child did not exit normally. This code is the only reason the file includes sys/wait.h, cstdlib and sstream. The two BackupCommandTest cases use r.exitCode and r.output: one expects 0 and "integrity check ok", the other expects 2 and the TLS refusal message.

I'll replace the body of qkServer with a call to a shared runProgram(binary, args, workingDir). I'll change the return type to ProgramRun, which I expect to expose the same exitCode and output members. I could have kept the local struct and only moved the system call. But then every test file would keep its own result type, which is the duplication I want to remove. Keeping qkServer as a thin wrapper leaves the call sites almost unchanged. Only the declared type of r changes from CommandRun to ProgramRun.

Once the local code is gone, the three includes it alone needed can go too. fstream stays, because the configuration test still writes qk-server.conf with std::ofstream. I still need to check where runProgram and ProgramRun are declared and make sure this file gets them. Probably that comes through an existing test helper header, or I'll add an include. I also need to confirm that runProgram matches the old behaviour. It should merge stderr into output, since the TLS refusal message is probably printed on stderr. It should report the child's exit status, not the raw wait status, so the expected 0 and 2 still hold. It should also accept args that already contain single-quoted paths, as these tests pass them that way.